Parsing JSON objects should get cheaper: the members read for an object ought to go into it in one step, and the names met again and again should not be copied for every member. The stored result must not change. A name given twice still leaves one property, at the place where the name first appears and holding the last value, even when the object is long.

Today _ParseObject copies every interned name into its own VString. It keeps it in a PendingMember along with the value and a filled flag. _StoreMembers then builds the object's entries from these when the object closes. I want the pending members to wait as VJSONPropertyMap::Entry, already in final form, and a name kept once to share its buffer through counts taken ahead. Any counts not handed out get settled when Parse ends. A plain object can then be adopted in one copy. Containers this reader did not fill itself, such as a binary object's expanded tree, still go in one by one. This is cheaper than inserting member by member, but the one-copy adoption assumes every name is different. So a repeat has to be caught, or the object has to fall back to the ordinary store.

Any check for repeats is probably bounded near the start of an object. Existing cases only cover short objects. A test should therefore have more than sixteen names with a repeated one near the end. Here "b" is given again after "p". The result must hold "b":17 in second place and no second "b".